Plugin configuration lists (the driver and protocol configurations inside a communication profile) cannot yet be written to or read back from the XML settings document. Profiles are gaining XML persistence, so each list needs to store its entries and which entry is active, and restore both on load.

Today TPluginConfigs only manages its items: Notify sets the parent and reports gePluginConfigAdded or gePluginConfigRemoved, and FItemIndex tracks the active entry. It has no way to write itself out or read itself back. TComProfile is gaining Save/Load that hands a "com_driver_configurations" node and a "com_protocol_configurations" node to these lists, so the lists need matching methods. Each item also gets its own Save/Load on TPluginConfig. Saving writes one "plugin_configuration" child per item, then an "active_index" integer using the shared AddIntChild helper.

For loading, I wrap the work in a TUpdateGuard so that clearing and re-adding fire a single change, not one per item. I keep the current FItemIndex as the default in case "active_index" is missing or is not a number. Then I clamp it with ClampSelection against the loaded Count(), since a stale index or an empty list must give a valid selection or -1. I only signal Changed() when the clamped value differs. Tests should round-trip a list with several entries and a selection, and also cover an out-of-range index, a missing index and an empty list.